The clock-tick tests reach into the control panel's generic widget names to observe the clock. They use Hours, Minutes, Timer4 and a direct call to Timer4_Action. Those names say nothing about what the timers and fields do. They also tie the tests to the window's internals when the behaviour under test belongs to the clock. The control panel is being reworked so that the clock owns its timers, and the running-time fields get descriptive names. These tests need to keep checking the same behaviour through the clock and the renamed fields, with no change to what they assert.

Today the clock-tick tests read the control panel's Hours and Minutes fields and its Timer4 mode. The empty-log case fires the tick by calling w.Timer4_Action() on the window. So the repeating tick timer lives on ControlPanel, and the tests treat the window as the owner of clock behaviour. Elsewhere the control panel's timers are being gathered into a Clock that TestApp exposes through clock(). The clock names them by purpose: breakReminder, postponedBreakReminder, noticeHider, clockTick and blink. The panel's running-time fields become runningHours and runningMinutes, and its destructor removes observers instead of calling detach and removeFields. After that, the old members these tests touch no longer exist.

I can update these tests only by following the new names. The runningTime helper returns the panel's running hours and minutes followed by the log window's Hours and Minutes, which keep their names. The mode assertions read t.clock().clockTick().mode() instead of the panel's Timer4. The empty-log test invokes t.clock().onClockTick() in place of the window's action handler. I could keep a forwarding Timer4_Action on the panel, but that keeps the very coupling being removed. Driving the tick through the clock matches how the sibling test files now read timer modes. I want the expectations to stay literal: the same totals, the same "h", "m", "lh", "lm" placeholders, and the message "the clock tick goes on".

The edge cases are the ones these tests already cover. With no rows, a tick must leave myMinutes at 77 and the four fields as set. A last row closed by hand while the clock runs must keep the stored total, leave the display and log file unchanged, and keep the tick repeating. Calling onClockTick directly only holds up if it is the same handler the timer fires. The tests that advance platform time check that path. I still need to confirm that onClockTick is reachable from tests and that clock() returns the same Clock the panel observes.

Nothing here should change behaviour; the tests pin it. After six seconds the stored total equals the expected sum, and runningHours shows total / 60. Before any advance, the clock tick must already be in repeating mode.